Font sizes set from code can fall outside what Pango accepts: NaN, zero, negative, fractions below 1, or sizes far above kMaxFontSize. When that happens, text may be measured at one size and drawn at another, and Pango may log warnings. The current test for this does not reliably catch either problem. It only listens for Pango warnings, in a way that may miss them, and it never checks what is measured or drawn. The wanted behaviour: any size above kMaxFontSize is measured and drawn exactly as kMaxFontSize, any size below 1 or no size at all is treated as 1, and Pango stays silent.

The current test puts a label on a form and walks through 3e38, infinity, 1e6, NaN and kMaxFontSize. For each size it toggles SetAutoSize to force a measurement, then renders at scales 1 and 2. Its only check is that no Pango messages were collected. It collects them with g_log_set_handler on the "Pango" domain at critical and warning levels. I doubt that hook ever fires. Pango logs structured messages, and those go to the log writer, not to per-domain handlers. So the empty-messages assertion can pass no matter what Pango says. The test also never compares output, so a wrong size that draws quietly would go unnoticed. The low end is not covered at all: zero, negative and sub-1 sizes never reach it.

To hear Pango I need a log writer. g_log_set_writer_func can be installed only once per process, so I install it lazily, once, behind a static initializer. It returns the shared vector, and each test clears it before use. The writer reads the GLIB_DOMAIN and MESSAGE fields and keeps the message when the domain is "Pango". It reads only fields whose length is negative, because those are the nul-terminated text fields. It then passes everything on to g_log_writer_default, so nothing disappears from the normal output. I considered making warnings fatal through the environment, but that would abort the run instead of giving a readable failure.

The stronger check is about output. I want each out-of-range size to give exactly the same measurement and exactly the same pixels as its clamp target. I measure through the platform's ITextLayoutService, using MeasureText on the label's text with its resolved settings and no width limit. I render at 2x so small differences show in the pixels. The label gets word wrap off, black text, and styled settings limited to Family and Style. That last part probably lets its own font size take effect instead of a styled one. The text "T\u00E3" includes an accented glyph, so a wrong size would likely change the image. A small helper sets the size, then returns the measurement and the pixels together.

For the high side I compare 3e38, infinity, 1e6 and 2 * kMaxFontSize against kMaxFontSize. For the low side I compare NaN, 0, -5 and 0.25 against 1. These results could match trivially if everything collapsed to one size. To rule that out, I first assert that the kMaxFontSize height is more than 100 times the height at size 1. Comparing with exact equality is deliberate. Any difference means measuring and drawing did not use the same effective size.

NaN needs care in the code being tested. Every comparison with NaN is false, so a plain clamp passes NaN straight through. The size handling that feeds Pango probably needs an explicit NaN check, plus a lower bound of 1 and an upper bound of kMaxFontSize. That handling must apply the same way to measuring and drawing, because the test compares both. Where the bounds are applied still needs a look. The header comment at the top of the file also has to describe the new rule: a size beyond kMaxFontSize is measured and drawn as kMaxFontSize, and one below 1, or none at all, as 1.

In short, the test should pin down three things. Oversized values are indistinguishable from kMaxFontSize, both in measurement and at the pixel level. Undersized or NaN values are indistinguishable from 1. And Pango emits no messages through any path while these sizes are in use.